Starting a class dialogue freezes the user interface while the microphone opens, because the dialogue is started on the GUI thread and waits there for the audio device. The dialogue should start without blocking the window, the same way the publisher already does. It must still behave correctly when the class or the dialogue ends while the microphone is opening: nothing should be left running, the controller should still report idle, and retries or the user-facing failure message should follow the real outcome.

Today startDialogue sets the address on talk() and calls talk()->start(), which returns only after the microphone is open. It then reads talk()->state and, if not Running, looks at lastFailure(). An Output or StillStopping failure starts m_republish; any other failure, only while m_dialogue is still set, clears m_dialogue and emits sig_dialogueEnded with dialogueFailureText. The blocking start is the cause. The publisher avoids it with recorder()->startWhenIdle and handles the outcome in publisherStarted.

I move the dialogue to talk()->startInBackground and handle the result in a slot connected to AudioCtrl::s_startFinished. A flag set in startDialogue and cleared in the slot ensures that only a start I asked for is acted on. I give publisherStarted the same guard, set in startPublisher, because a finish signal for a start I did not request should probably not change m_publisherUp. The edge cases move into the slot. If the start succeeds but m_dialogue is already false, the class ended during opening, so I stop talk(). If the start did not run, no thread will finish, so the slot must emit idle() itself when isIdle() holds. If the dialogue is still wanted, NoFailure means the start was stopped rather than failed, so it is retried like Output and StillStopping. Any other failure still clears m_dialogue and tells the user.

The AudioCtrl test should pin down two things. A background start reports true and carries voice. A stop issued while the microphone opens reports false, ends Idle, and produces no messages. At the controller level, a class ending mid-open should leave nothing running and still emit idle.